When kelvaro-cli prints a result to an interactive terminal, it writes no trailing newline, so the shell prompt lands on the same line as the output and is hard to read. Results that are piped or redirected should stay byte-for-byte as they are now. Only terminal output should end on its own line, and the usage text should say so.

Today CommandLineMain writes outcome.text to out and then only checks whether the write failed. It never appends a line break, and the usage text promises output "without a trailing newline" in every case. That is right for pipes and files, where scripts depend on exact bytes. At a terminal, though, the prompt sticks to the end of the result. CommandLineMain cannot reliably tell on its own whether a std::ostream is a terminal. So I'll have the caller pass that in as a new parameter, outIsTerminal. It defaults to false, so existing callers and tests keep the byte-exact behaviour. Whatever calls CommandLineMain from main probably needs to detect whether stdout is a terminal and pass that along; I still need to check where that happens.

The newline goes out only when the flag is set, the text is non-empty, and the text doesn't already end in u'\n'. That avoids a blank line after results that already end in a newline, and it prints nothing extra for empty results. I'm placing it after the failed-write check, so an error still returns kExitRefused first. Tests should cover three cases: a terminal result gets exactly one trailing newline, text already ending in a newline is left unchanged, and with the default false the output is unchanged. I'll also update the header comment and the usage wording.